The timesheet benchmark and the durability test's save helper each build an LHTracker with their own hand-written do-nothing timer, idle source and sleep source. Two copies of the same setup drift apart and are tedious to keep in sync. Tools that only load and save a time sheet should get a tracker with no timers, idle check or sleep handling from one shared place.

Today the benchmark defines NoTimer, NoIdle and NoSleep, plus a quietHooks() function that puts them into LHTracker::Hooks. The durability helper's saveForever() repeats the same three classes and fills in the hooks inline. Both need the same thing: a tracker that loads and saves but never polls, never reports idle time and has no sleep source. I am moving that setup into the tracker itself as a static LHTracker::inertHooks(), with the three do-nothing classes private to the tracker's source file. I prefer this to a shared test header because the tracker already owns the Hooks type, and any tool can reach it without pulling in platform headers. Both callers then drop their includes of LHIdleSource.h and LHSleepSource.h.

The durability test also needs a fix. With the file never reset, each round appends to a growing time sheet, so saves get slower. I am removing the file every 40 rounds and adding the finished count to a running total, so the final check becomes completedSaves + required ≥ kRounds. The per-round check still requires that every entry up to required is there.